The settings tests for `ternctl get --json` and `set` no longer match what the tool produces. The JSON output can now carry more than one object, and not every object describes a camera. The settings table also now includes selectors that the camera never reports; they are sent but never read back. As a result the tests either fail to parse the output or expect a setting count the camera can never reach. The tests should keep checking what matters: every setting a camera can report is read, and per-camera results are kept apart.

Today the `Settings` helper parses its whole argument as one JSON value. The `RefusalsAreNamed…` test does the same with `g.out`. That only works while `get --json` prints exactly one line for a single camera. `ByDevice` walks the output line by line and files every object under its "device" key. It assumes every line is a camera, so any other kind of object either throws on `at("device")` or lands in the map. Either way the `objects.size() == 2` check breaks. For the single-camera cases I parse only up to the first newline, where the camera's object comes first. In `ByDevice` I keep only objects whose "type" is "camera" and skip the rest. The other objects are probably a summary or similar, and they still need a look to confirm their shape.

The second problem is the count check. `oldA.size()` is compared with `transfer::Settings().size()`, which says every entry in the table is read. The table now has entries such as `Sens_disp_sel` and `hvpha_disp_sel` that are marked as never reported by the camera, so the whole-table count can't be reached. I could hard-code a number, but that breaks the next time the table grows. Instead I count the entries with `writeOnly` false using `std::count_if`, which needs `<algorithm>`. `count_if` returns a signed difference type, so I cast `oldA.size()` to `long` to keep the comparison free of sign warnings.

What the test should pin down stays the same: `CName` reads "CAMERA", the NTSC and PAL phase levels differ, and the summary for the device is "ok". The E0 refusal must still leave `pwm_ref` out of "settings" and name it in "unread". Filtering by type keeps the two-camera map exact, and counting readable settings keeps the test tied to the table rather than to a fixed number.